Under a steady load that never pauses, the server's memory keeps growing for as long as the load lasts. Freed memory is only handed back to the system once the server falls idle, and a pool of worker threads can spread allocations over many allocator heaps, each keeping its own peak. Memory should stay bounded under continuous load too.

Today a worker gives free memory back only when `trim_due` is set and a quiet moment comes: `MEMORY_TRIM_IDLE_SEC` without a request served. Under a load with no such pause that moment never comes. The per-thread arenas keep what each request freed, so the process grows. The second cause is glibc's arena policy. A thread that finds the arenas busy gets one of its own, up to eight per core, and each arena holds the peak of the requests served from it. A busy pool therefore holds many peaks at once.

Trimming after every request would cost too much, so I rate-limit it instead. A worker that has just served a request trims if `MEMORY_TRIM_BUSY_SEC` has passed since the last trim. I record `last_trim` under `mu` and factor the unlock–release–relock steps into one helper that the idle path also uses. I also cap arenas with `mallopt(M_ARENA_MAX)` at one per core, clamped to between 2 and `MALLOC_ARENAS_MAX`. One per core still gives each thread of a parallel load its own heap. The cap is applied in `main_entry` before any thread starts, and it yields to a user-set `MALLOC_ARENA_MAX` or an `arena_max` tunable. The header comment needs to say all this. A test should check that a trim happens under continuous requests at most once per interval, and that the arena cap is skipped when the user has set one.